When a handler is given a clock that only moves when something advances it, but no matching Sleep, the fallback real sleep in TComHlr::Sleep never ends unless Abort is set, because it measures elapsed time on that clock. A sleep should always end after the requested real time, whatever clock the handler's time-outs use.

Right now, when no sleep_ is injected, TComHlr::Sleep takes a start value from Now() and loops until TicksSince(start, Now()) reaches ms, sleeping up to 10 ms per pass and checking Abort on each pass. Now() probably reads the handler's IClock. With a FakeClock that no one advances, spent stays at zero, so the loop waits until Abort and hangs a test. The fix is to measure this fallback sleep on std::chrono::steady_clock with a fixed deadline. Time-outs still measure on the configured clock. I keep the 10 ms slice and the Abort check, and I cap the final slice at the time left so the sleep does not overshoot. steady_clock cannot jump backwards. The injected sleep_ path stays as it is.

There is a remaining mismatch. The handler's wait loops measure on Clock, so a FakeClock paired with the real sleep still never reaches a time-out. I am documenting in HlrTime that a FakeClock needs a Sleep that advances it. A test should build HlrTime with a FakeClock and an empty Sleep, call Sleep with a short ms, and check that it returns after about that much real time. A second test should check that Abort still cuts a sleep short.